The random-damage B-tree corruption tests can fail spuriously. When damage leaves a reference to a page number the in-memory test storage doesn't hold, the storage raises its own error. The allowed-error check doesn't accept it, so legitimate damage outcomes are reported as test failures.

AllowedOnDamage holds a static set of engine error codes that an operation may legitimately raise on damaged pages: kErrorCorruptIndexPage, several numeric codes for the page cache's read and type errors and the integrity walk's findings, and the operations' own refusals. Random damage can rewrite a child or sibling pointer to a page number that is free in TMemoryPageStorage. Reading that page then fails with the storage's own missing-page error, and since that error isn't in the set, the test treats a well-handled corruption as an unexpected failure.

I'll add TMemoryPageStorage::kMissingPageError to the set by name, so it tracks the storage's constant if that ever changes, and widen the comment to note that the test storage's error is allowed too. I'm not loosening the check any further, because other unexpected codes should still fail. The storage probably needs to expose that constant publicly if it doesn't already, and that's worth confirming.